Opening a chat that holds very long text messages, some megabytes each, is slow. Every page of records loads each text whole, and the hash of each text is computed as the record is read. A page should load quickly whatever its texts hold. A very long text should still reach the screen intact, read off the main thread, and nothing should lose or alter it.

Today ChatMessage carries nothing about its text but the text itself and a textHash. The store fills textHash with qHash(text) on every read. textKey() pairs text.size() with that hash, or hashes the text on the spot when the hash is 0. So each record in a list costs a full read and a full hash of its text. That is the slow part for huge texts. The hash is also not seeded, so a value saved in one run would probably not match one computed in the next. A stored hash needs a fixed seed, which is why I'm adding a static hashOfText and a keyOfText built on it. The store then keeps each text's length and hash in columns, and a list can leave a long text out yet still give its size and key. I'm adding textLength, textLeftOut and textSize() for that, and textKey() prefers the stored pair when the hash is non-zero.

Older rows without the columns have to be read whole and hashed as they are read. The text layouts should ask for textSize(), not text.size(), and read a left-out text in the worker, keying the result by what it actually read. Tests should pin that a text exactly at the limit stays in the list, one over it is left out, and non-text kinds are never left out. In every case the size and key should match keyOfText of the original text.